The saved-reading code now takes and returns a sign object instead of a bare sign name, and the fixture's program handle has been renamed. This timing harness no longer builds against either. It still writes its Leo reading by passing a plain string to saveReading, and it starts and unloads the program through the fixture's old handle. The harness needs to compile and run again so the window-timing measurements stay available. Its behaviour should not change.

This harness measures how long it takes to get from the input window, or from a File menu entry, to the result window. It drives the app through ProgramFixture. To start the program and to unload every form it goes through `fixture.program`, calling StartProgram and UnloadAllForms. Before the timed runs it writes a saved reading by calling saveReading with the string "Leo". Elsewhere, saveReading now takes a `const Sign&` and readSavedReading returns a `const Sign*`. Other tests now reach the fixture as `fixture.controller` with the same StartProgram and UnloadAllForms calls. So the old calls here break the build, and this is mostly a compile fix.

I will switch the three fixture calls to `fixture.controller`. I will also look up the sign with findSign, which means including the sign catalogue header, and dereference the result when saving. Dereferencing without a null check is acceptable here because "Leo" is a known catalogue entry. The other updated tests make the same assumption. The existing check that fails when the save returns an error stays as it is. I am not changing the timing logic, the LEO check on the result window, or the size capture. There is no new test here. The proof is that the harness builds and still reports "LEO" from both the entry window and the saved file.